Property objects nested inside collection items, such as a font or brush belonging to a scale label, report no change lock. Changes to them are therefore not serialized with the rest of the control. They should share the lock of the object that owns them, so concurrent edits and repaints stay consistent.

Right now TLockPersistent::ChangeLock() simply returns FLock, the mutex passed in at construction. Top-level property objects get the control's lock that way. Objects created inside collection items are probably built without a lock, because the item has none to hand them at that point, so FLock is null and ChangeLock() returns nullptr. Anything that guards a change with ChangeLock() then runs unguarded for those objects. IsLoading() already delegates to FOwner, so ownership is the natural path to follow.

I'll make ChangeLock() return FLock when set, otherwise FOwner->ChangeLock() when there is an owner, otherwise nullptr. Resolving the lock lazily through the owner chain is better than threading a lock into every nested constructor, and it keeps working if the owner's lock is assigned after the object is created. An explicit lock still takes precedence. A test should check that a nested object, such as the labels' font, reports the same lock as its root control, and that an ownerless, lockless object still returns null.